The motion harness that replays recorded traffic collects every broken rule as one line of text, the first 50 only. The recorded-traffic test never fails on those lines. It only checks counts of vanishes, slides and below-ground ticks, so a regression that makes aircraft jump, rush or spin goes unnoticed. The checks themselves are also too strict in places. A light single's real pivot on the ground, and a creep between two reports that both say 0 kt, are both flagged. The harness should count broken rules by kind, tell a real jump from a slightly fast tick, and let the test demand zero broken rules.

Today `lf_violation` pushes a formatted line into `violations`, and only the first 50 are kept. Everything goes through it: a non-finite position, a misaimed event, a tick that moves further than 1.5 times the leg speed allows, an over-fast turn, and even the first tick below ground. Since only text is kept, nothing can say how many rules broke or which kinds. The recorded-traffic test prints the lines for context and asserts on none of them. I want it to fail whenever any rule breaks, and for that I need counts per kind that don't stop at 50.

I'll add a `Broken` kind and a `broken` map beside `violations`, plus a `brokenCount` accessor and a `gf_brokenName` for messages. `lf_violation` takes the kind, bumps the counter and hands the text to a new `lf_note`, which keeps the 50-line cap. Sinking below ground is already counted through `belowGroundTicks` and compared against a per-recording expectation. It isn't a broken rule, so that message goes through `lf_note` only and adds nothing to `broken`. The message keeps its own line in the log without a kind of its own.

The speed check needs two changes before I can demand zero. First, when both ends of a ground leg report 0 kt and the position still moves, the allowance comes only from `standSpeedKt` and the reported TAS. Real creeping then reads as a violation. On the ground, with `legStartSpeed` and `targetSpeed` both 0, I'll raise the allowance to a brisk taxi pace of 20 kt. To do that I have to compute `onGround` before the speed check instead of after it. Second, I want to split "a bit fast" from "teleported". A move more than three times the allowance and more than a metre counts as `Jump`, and anything else over the limit is `TooFast`. The metre floor keeps tiny allowances from turning centimetre slips into jumps. I considered separate thresholds per category, but a fixed factor and floor are enough to tell the two apart. The message also says "jumped" instead of "moved" so the log line matches its kind.

The turn check gets split the same way, into `GroundTurn` or `AirTurn` by `onGround`. The light category's ground limit of 40 deg/s is below what a single does when it pivots on a braked main wheel. At 1.5 m/s about a wheel 1.3 m away that is over 60 deg/s, so I'll raise it to 60. The air limit stays at 15.

Demanding zero only works if the motion itself stops breaking rules. A nose turn with no report past the next one needs to point along the leg. Heading rate needs clamping to the category's `turnRate`, and that means filling `info.turnRate` wherever test aircraft are built. The skip-to-airborne leg has to be timed from the aircraft's current position rather than from the first feed point. Those fixes reduce vanishes and slides, so the expected counts per recording change as well: KLAX_20200617 goes to 17 vanishes and 2 slides, and the 2021 recording's largest slide drops to 19.8 deg.

For tests, the recorded-traffic test should loop over all six kinds with `EXPECT_EQ(h.brokenCount(kind), 0)`. The failure message should carry the per-kind tally and the first violation lines. I also want a unit test that pins the nose turning onto its leg without exceeding its size's rate. That covers a B738 on a long leg and an R44 limited to 0.2 degrees a tick.